The shared program tables (language texts, integer, single and colour settings, units, and the no-value text) are plain global objects today. Their construction order at start-up is not controlled, and code that runs early can reach them before they exist. We want each table built when it is first used, through the same names, so start-up order stops mattering. Every caller has to follow, including the instrument pseudo-terminal receiver tests, which seed language texts and set the receiver format. These tests must keep compiling and checking exactly what they check now.

The instrument pseudo-terminal tests reach the shared tables directly as static data. SetUp fills LanguageManager::LangText for entries 43, 44, 50, 493, 494, 495, 509 and 400 through 417 with placeholder strings of the form "T" plus the number. The first test sets ConfigManager::CfgInt at CfgI::ReceiverFormat to 1 (PC format) before opening frmTextTerminal. After the docs picture is taken with the real language file loaded, it puts the 400–417 placeholders back. Both tests later expect that setting still to be 1.

The tables become functions that return a reference to storage built on first use. Probably each one is a function-local static. That gives a defined initialisation point, so code running during static initialisation no longer depends on the order in which translation units are set up. The callers then need a call before the subscript. With the same names kept, every use site changes in one uniform way: LangText becomes LangText(), and CfgInt becomes CfgInt(). The other tables follow the same pattern: CfgSingle, CfgColor, Units and NoValueText all get call parentheses at their use sites.

I could keep the old data members and add accessors beside them. That would leave two ways to reach the same storage, and the early-access problem would still be there for any code that keeps using the member. A full rename would touch every caller anyway and gain nothing. Keeping the names and only changing the form keeps the edit mechanical.

This file is one of several test files that must follow. The receiver flood test, the receiver test, the settings link test, the graph command tests and the main start-up tests all need the same edit. Each returned reference must be a true reference, not a copy. Otherwise writes like LangText()[n] = ... and NoValueText() = ... would silently modify a temporary, and the tests would start failing in confusing ways or, worse, pass without testing anything. I also need to check what ResetProgramState does with these tables between tests. If it cleared or reassigned the old globals, it has to work on the storage behind the new calls too, or text and settings set by one test will leak into the next.

There is one edge case in this file. The first test calls LoadLanguageFile and ApplyTerminalTexts to dress the terminal for the docs picture, then restores placeholders for 400–417 only. That restore must still reach the same table the loader filled. It will, as long as the loader also writes through the new call rather than keeping its own copy. SetUp runs before every test, so any entries the loader changed outside that range are reseeded only if they are in SetUp's list. That behaviour stays as it is.

What the tests pin down stays the same. Printouts arrive whole at the right rate and after the rate switch. The paper option is checked after the switch. Alternating rates deliver all three runs with no garbled byte in the text. The receiver format reads back as 1 at the end. If these still pass after the switch to accessors, the refactor has not changed how the receiver reads settings or texts.